The summary run accepts any control number once the return itself exists. If no sent copy of that return carries the number, it can overwrite the summary of whichever taxpayer actually holds it, since the output file names contain no RUC. The run should refuse such jobs with a clear message.

Right now runMendero checks only returnExists against the document, form and period. If the return is missing, it refuses and returns kFailure so that no empty files land under a shared name. The control number is never checked. The output files are named without the RUC, so a control number that belongs to another taxpayer's return produces a file that replaces that taxpayer's summary. I want a second check, after returnExists and inside the same try block so that database errors still reach the existing catch. It should look in HCAB for a row with the same return key plus CONTROL, and compare FORMULARIO and CONTROL with COLLATE BINARY so that case and exact bytes count.

When it fails, it refuses with its own message naming the control number and returns kFailure, keeping it distinct from the missing-return case. Tests should cover three cases. A matching sent copy proceeds as before. An existing return whose sent copies lack the control number is refused. A control number that differs only in case is refused.